On the matrices page, the page's cell colours should reach every grid, including the systems archive grid and not only the column and development grids. Today the painter is attached through the generic list-grid pointer, which may bypass the archive grid's own handling.

Today placeGrid sets the font, geometry and anchors, creates a MatriciCellPainting stored in m_painting, and attaches it with grid->SetCellPainter through a ListGrid pointer. grdSistemi is an ArchiveGrid passed in as that ListGrid. If ArchiveGrid has its own SetCellPainter that hides the base one rather than overriding it, which I still need to confirm, the call binds to the ListGrid version. The systems grid would then never take the page's colours the way the archive grid expects. The column grids are plain ListGrids, so they are probably fine.

Rather than give placeGrid an overload or a template for each grid type, I let it keep the shared placement and ownership and return a const MatriciCellPainting pointer. Each caller attaches the painter on its own static type: addColumnsGrid on its ListGrid, CreateControls on grdSistemi. Ownership stays in m_painting, so the returned pointer lives as long as the page. The header's declaration and comment change to match. A test should check that the systems grid paints its cells in the page's colours.